The table test sources do not follow one layout. Access specifiers sit at column zero, many calls and signatures run far past the line width used elsewhere, multi-statement lambdas are squeezed onto one line, and a switch in the random-damage test packs each case onto a single line. Running the project's formatter over these files would rewrite them, so unrelated edits pick up noisy reformatting. The open tests, along with the memo, records and create-table tests, should be brought into the formatter's layout, with no change to what any test checks.

The open tests currently mix styles. `OpenTest` and `MemoOpenTest` put `protected:` flush left. Helpers like `writeEdited` and `openCode` have signatures that run well beyond the width other lines keep to. Inside `HeaderChecksAndTheirOrder` and `FieldCountAndDescriptors`, lambdas with two statements, such as the one doing `put32(b, 136, 10); put32(b, 144, 5);`, are written on one line inside `EXPECT_EQ`. In `RandomDamageNeverCrashes`, the `switch (rng() % 4)` keeps each case label, statement and `break` on a single line. None of this is wrong behaviourally. It just isn't what the formatter produces, so anyone who formats a touched file gets a wave of unrelated hunks.

The cause is that these files differ from the formatter's layout. The formatter indents access specifiers by two columns. It enforces a column limit that some current lines exceed. It expands lambdas with more than one statement into blocks. It refuses short case labels on one line. The sibling test files have the same drift: `MemoTest`, `RecordsTest` and the `createTable` calls in the create-table tests. So I'm reformatting all of them together rather than one file.

I'm letting the formatter decide every break instead of hand-tuning a layout. The obvious alternative would be loosening the style settings until the existing code passes, for example allowing short case labels and multi-statement lambdas on one line. That would bless the densest lines in exactly the files where readability of byte offsets matters most. Matching the code to the formatter keeps future diffs clean.

A few results need a careful look because they change how the code reads, not what it does. Where a lambda gets expanded and is followed by a second argument, as in the magic-before-password check that passes `small("pw")`, the formatter hangs the lambda on its own lines and puts `small("pw")` and the expected `-22` after it. I need to confirm the argument order and expected codes stay attached to the right call. Trailing comments move too. `// no NUL in 17 bytes` now follows the `-22` on the continuation line, and `// small words` now follows the `break` of case 1. I should check both still sit next to the case they describe. In the `createTable` field lists, the initializer braces get re-indented under a wrapped argument, and each field's name, type and sizes must survive unchanged.

Nothing outside the test sources should change. The helpers in the shared test support code, such as `headerBytes`, `memoBlock` and `put32`, keep their signatures, and the call sites only re-wrap. I'll still scan any remaining test files for the same drift so the whole directory formats cleanly in one go. I'll confirm that a second formatter run over all touched files is a no-op, because that is the real guarantee this cleanup is after.

For verification, no new test is needed, since no behaviour changes. What must hold is that every existing test still passes with the same expectations, and that the expected values are untouched: codes such as -22, -23, -37 and -78, offsets like 4, 24, 112, 116, 132, 136, 140 and 144, and the random-damage edit kinds. A token-level comparison of each file before and after, ignoring whitespace and comment position, should show only layout differences. The formatter-idempotence check pins down the style itself.